The settings window has no way to control the edits kept for re-opening: you can neither choose how many days they are kept nor clear them. Add both to the editor's row below the designed area, so users can limit or remove kept edit history.

The settings header holds SettingsControls, a struct of pointers the builder fills so the window can wire them up, such as folderPicker and TrayNote. Below the designed area, kDesignedSettingsHeight plus 22 gives one row, and today only the "edit captures" checkbox uses it, at full width. I am narrowing that checkbox so a day-count spin box and a "Forget edit history" push button can sit beside it. The spin box can go through the existing spins map by option name, the same way the other options do. The button needs its own pointer, forgetEditHistory, so the window can connect its clicked signal. That means the header needs a forward declaration of QPushButton, and the row comment now says "options", plural.

The window does not own the kept edits, so the click should call a forgetting callback that someone else supplies through SetEditHistoryForgetting. If no callback is set, the click does nothing. If the callback throws, the error goes through Guarded to the prompts. A test should pin down several things. The spin box range is 0 to 3650 with the " days" suffix, and it defaults to 30 days. Its value is stored and restored. Clicking with no callback does nothing, and an error from the callback reaches the prompts. Finally, both new controls must lie inside the window, not overlap the checkbox or each other, and stay in the editor's row.